Every signed request re-parses the private key from its PEM text, so each signature pays the parsing cost. The key in the global state should be parsed once and reused by all requests. Signing should keep failing with the same key error when the PEM is bad.

Right now `create_signature` takes the PEM string and calls `read_private_key_pem` on every call. `sign_request` and the entity transport's POST both pass `state.private_key`, so each request parses the key again. I want `GlobalState` to hold the key parsed once, as a `shared_ptr` to the parse result. Copies of the state then share a single `EVP_PKEY`, and the last copy frees it. I keep the whole `TarnwickResult` rather than only the key. That way a bad PEM still gives its original error at every signature, as a fresh read would. A null pointer means the state was never set, and I map that to `global_state_not_initialized`.

In this header I add overloads taking the parsed key, with and without `now`. The string-based overloads stay and forward through `parse_signing_key`, so existing callers and tests keep working. Whatever sets the global state also needs a look, so that it fills `signing_key` alongside `private_key`. Tests should check two things. First, the parsed-key and PEM paths give identical headers for a fixed `now`. Second, a bad PEM or a null key fails with the expected errors.